Several lines in the password-change window, and across the project, run well past the width the team wants, which makes them hard to read in side-by-side review and narrower editors. Please reflow this file and the related sources and tests to the narrower width. Long message literals, constructor initialiser lists and long call arguments should wrap the same way everywhere. This is a layout-only cleanup. Every user-visible message, especially the Italian password warnings, must stay exactly the same, and behaviour must not change.

Right now `TfrmCambiaPassword` keeps its constructor signature and its `: QWidget(parent), m_login(login)` initialiser on one long line. The call to `Artwork::banner` carries its `QSize(460, 110)` argument on the same line as the subtitle literal. The `kChangeError` constant and the two `Messages::plain` warnings in `cmdOKClick` (the "non è stata confermata correttamente" one and the "al massimo 255 caratteri" one) continue their adjacent string literals on lines aligned far to the right. Nothing here is wrong at runtime. The lines are simply wider than we want.

I want the result to match what the formatter produces at the narrower width, not a hand-wrap of this one file. The same messages are duplicated in the login tests, and there are similar long lines in `TfrmPassword`, `TfrmAvvio`, the date helpers and the encoding and ini tests. If I wrap only this file by hand, the next formatter run will churn it again. So the initialiser list moves to its own line. Long `QStringLiteral` arguments start on a fresh line after `Messages::plain(this,`. Constants become `const QString kChangeError =` with the literal indented beneath it.

The main risk is the literals. Every message is built from adjacent string literals, and the reflow may move them but must never merge, split or retype them. The accented characters (è, può) must stay byte-identical. The tests compare against `kChangeError`, `kNotConfirmed` and the "Attenzione: la nuova password può contenere" prefix, so any drift would show up as a failure. The encoding test has a trap. `"?\xf3" "dz o"` has to remain two separate literals, because `d` is a hex digit and would otherwise be absorbed into the escape. Breaking it across lines is fine as long as the two literals stay apart. I also need to check that the `for (QChar c : fresh)` representability loop and the clear/focus calls after each warning are untouched.

For verification, I don't need a new test, because the existing login and encoding tests already pin down the message texts and the byte sequences exactly. They should pass unchanged. Running the formatter again afterwards should produce no further edits.